On the register-all-groups screen, pressing Enter while one of the "Registrer gruppe …" buttons or the "Scorekort" button has keyboard focus does not press that button. Instead it falls through to the dialog's default button, which may close the screen, or it does nothing. Keyboard users expect Enter on a focused button to press it, as Space already does.

In buildForm every group button and the scoreCardButton call setAutoDefault(false). That is deliberate, so that Enter pressed elsewhere does not go to whichever button last had focus. The side effect is that QDialog sends Enter on a focused non-auto-default button to the default button instead. With no default button, the key is lost. The same problem exists on other screens, so I'm adding a shared helper, pressWithEnter, to DialogButtons. It installs an event filter that turns Return and Enter key presses into click() when the button is enabled, and it consumes the key either way. Turning auto-default back on would fix Enter on the button but would bring back the behaviour the existing code avoids, so I'm not doing that.

In this file I include ui/DialogButtons.h and call pressWithEnter on each group button and on scoreCardButton. The close button comes from addCloseButton, whose behaviour still needs a look. A test should focus a group button, send Return, and check that registerGroup runs for that position and the dialog stays open. It should also do the same for Scorekort and for Keypad Enter.